Every section allocates its own empty control list on the heap when it is built or copied, and also a separate heap copy of its base font. Most sections never hold any form controls, so these allocations are wasted. With many sections, such as when copying a document for printing, that cost adds up. Sections should stop allocating for these, while behaving exactly as before.

Today both TSection constructors set Controls to a fresh make_unique<TControlList>() even though the list is almost always empty. BaseFont is also a unique_ptr<TMyFont>, filled from the first font run in the main constructor and deep-copied from source.BaseFont in the copying constructor. So every section pays for two small heap allocations. Controls becomes a member type that returns one shared static empty list until a real list is assigned to it. Its copy operations are deleted, so the copying constructor no longer mentions Controls and default-constructs it empty, as the old code did. BaseFont becomes std::optional<TMyFont>. The main constructor emplaces it and the copy takes source.BaseFont by value.

Callers that used Controls as a pointer probably still work through operator-> and operator*. Those now give const access, so any code that changed the list or reset the unique_ptr needs checking. The constructors still always set BaseFont, so existing dereferences hold. A test should check that a copied section has an empty control list, that its BaseFont equals the source's, and that a section given a real control list returns its controls.